Tests that depend on a folder's permissions being refused skip themselves whenever the system does not enforce those permissions. In the run as the ordinary user, whose purpose is to exercise exactly these tests, a skip means the run passes without testing anything. That run should fail instead.

At the moment, the test for an unreadable folder in listing checks `unreadable.Enforced()` and calls `GTEST_SKIP() << DeniedFolder::NotEnforced` when the check returns false. The same two lines appear in the unwritable-drive, DirSel and checkWritable tests. That behaviour is correct under root, where every mode is passed. In the run as the ordinary user it is wrong: if that user holds CAP_DAC_OVERRIDE, or the run ended up as root, every such test skips, and the suite reports success having tested nothing.

Rather than changing the decision in each test, I'm moving it into one macro in the DeniedFolder header, SKIP_UNLESS_ENFORCED. If the denial is enforced, the test continues. If not, it fails with a message naming the euid when KESMAR_AS_USER is set, and skips otherwise. It has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the test body. Here the change is just swapping the two-line skip for the macro. The "locked…" loop after it stays as it is.